The Options dialog has no way to manage the custom phrase lists that simplified/traditional conversion consults. The app folder can hold one file for each direction, and the command line already honours them. But a GUI user has to find the app folder and edit a text file by hand, without knowing the expected format. I want the Options dialog's "others" page to offer one way into each direction's phrase list. It should open the existing file or start a new one that explains the format, save only when confirmed, and leave the file untouched on cancel.

The converter already looks for a phrase file per direction in the app folder. FrmOption knows m_app.state().AppFolder, so the GUI has everything it needs except a way in. I plan to add a label and two buttons, for simplified→traditional and traditional→simplified, on buildOthersPage, below the legacy-encoding combo. Each button calls an editPhrases(bool) helper. The helper asks ChineseConverter::phraseFileName for the name rather than hardcoding it, so the GUI and the converter cannot drift apart. It then opens a PhraseEditFrm window-modally with WA_DeleteOnClose.

One design question is whether the edit should wait for the Options dialog's own OK, like the other settings. I'd rather not. The phrase file is a separate document, not a value in Settings, and the editor has its own OK and Cancel. So the editor writes the file itself when its OK is pressed, and I'll note that in a comment on editPhrases. The test file needs includes for PhraseEditFrm and QPlainTextEdit, and the header needs the two button members.

The test, phraseFilesAreEditedInTheAppFolder, should pin down several things. A missing file opens with text starting with '#', the explanation. Pressing OK writes exactly what was typed plus a trailing newline into Phrases-s2t.txt. Only the chosen direction's file appears, so Phrases-t2s.txt must not exist afterwards. The second part writes a file with CRLF line endings and reopens it. The editor should show the content with plain '\n', and Cancel after changing the text must leave the CRLF bytes on disk exactly as they were. How the editor saves CRLF files on OK still needs a look. I won't assert it here.